In information mode, every pointer move over the drawing redraws the whole section just to move the purple highlight of one segment. On large drawings this makes hovering slow and makes it flicker. Moving the highlight should repaint only the area it actually touched, and the rest of the picture should stay as it is.

Right now each highlight goes through AtualizarDesenho, which calls DesenharSecao to clear and redraw everything, then draws the green cross for the marked row. My plan is to keep a copy of the finished picture on the canvas. Before drawing a new highlight, I put back only the rectangles that cover the previous one. That copy is valid only while everything the picture depends on is unchanged: the section, the drawing context, the view transform, the canvas itself and its size, and the marked row with its coordinates. So tContextoDesenho needs equality, and DesenharSecao has to drop the kept picture. A canvas that cannot keep a copy falls back to a full redraw.

For the area to restore, one bounding box is a poor fit, because a long diagonal line covers nearly the whole raster. Instead I cover the line with short pieces along its longer axis, each widened by a margin for pen width and rounding. Each piece is clipped to the raster, and pieces that lie entirely off it are skipped. Edge cases are zero-length and vertical lines and lines far outside the raster. A test should check that every pixel the pen can paint falls inside some rectangle, and that a long diagonal gives many small rectangles rather than one large one.